When a serial sequence starts from a barcode whose data holds more than one typed check character, the sequence treats only one character as the check. The others are counted as digits of the number, so the copies advance and print wrong. Every typed check character should be left out of the sequence number, and each copy should get its own check characters computed anew.

Today BuildSequenceData, after reading a source, erases exactly one byte at source.checkDigitAt. That matches the old comment, which assumes a symbol carries a single typed check digit. A symbology whose check-and-correct option adds two check characters breaks this assumption. So do two characters that stand apart with a space between them. Whatever follows the first byte stays in the value, and the sequence then steps it as if it were part of the number.

The start data now carries a checkDigitBytes span, covering checkDigitAt through the last typed check character. SerialSource gets the same field, and ReadBarcodeStart copies it across. Here I erase checkDigitBytes bytes instead of one. That matches what SequenceStartValue does elsewhere, so both paths strip the same span. The default stays 1, so single-check symbologies keep their present behaviour.

A test should pin down a few things. A two-character span must be removed whole, including a separating space. A start with no check character (checkDigitAt at npos) must keep its value untouched. A start with one check character must still lose exactly one byte.